Tokens issued for a session that has ended, for example after sign-out, are still accepted by the REST and storage APIs until they expire. The server should refuse such tokens on those request paths. Then ending a session actually cuts off access right away instead of leaving a window open.

Right now ServerApp owns the pool, storage, realtime hub and a shared RateLimits object that is handed to the auth routes. Nothing there knows which sessions are still live. RestApi and StorageApi each check the JWT with the config's jwtSecret. A token stays usable while its signature and expiry hold, even after its session ends. I want one auth::SessionGate built on the pool in the ServerApp constructor, held as a unique_ptr, and exposed by reference through sessions(). REST and storage registration then pass &app.sessions() to checkSessionsWith. I am not copying the shared_ptr pattern used for rateLimits, because the gate doesn't need shared ownership. ServerApp outlives the route handlers, so a raw pointer is enough.

The header only forward-declares SessionGate. That means the .cpp that defines the constructor and destructor must include auth/SessionGate.h so the unique_ptr can be destroyed. The comment says "one per request thread". I still need to check what that implies for concurrent access, and whether realtime and function routes need the same check. A test should sign in, end the session, then confirm that both a REST call and a storage call with the old token are refused while a fresh session's token still works.